Picture buttons give screen readers a fixed English name, and their tool tips are English too. Callers have to translate each one afterwards, and any they miss stay English. Every picture button's spoken name should follow the interface language, with English as the fallback.

Today PictureButton takes an accessibleName QString, sets it as both the accessible name and the tool tip, and returns. Translation happens only if the caller remembers it. The button bar does this with a loop of SetLanguageName calls after building its seven buttons. The detail pane seems to have had a similar block, which probably needs a look to confirm it covers every button. This is duplicated, and it is easy to add a button and forget it. I want the key to be part of the constructor's contract. PictureButton will take a nameKey and an English fallback as const char*, call SetLanguageName itself, and copy the resulting accessibleName() into the tool tip.

I prefer this over keeping the per-caller loops because the header comment can then promise the behaviour, and every call site has to supply a key. All callers change: the button bar, the detail pane, and any others still to be found. The separate translation loops then go away.

One edge case is the tool tip. It is set from whatever name SetLanguageName applies at construction. Whether that name and the tool tip follow a later language switch depends on what SetLanguageName does, and on the existing captionAsToolTip and toolTipKey handling, so I need to check that. A test should pin down that a key missing from the language file falls back to the English name. It should also check that a present key sets the localized accessible name.